After the click storm, the test that checks the comet replays its fresh-start pacing gets its frames by parsing the operation trace. That couples it to the trace's text format. It also calls a planning routine in the core that only the tests use. The check should read the frames from the window itself and compare them against a reference plan kept with the test support code.

At the moment the storm test creates a TraceRecorder before clicking Command1(5). It then feeds trace.lines() into TracedFrames, which uses regular expressions over lines such as "Image1 ..." to rebuild each frame. It compares each frame's wait against kepler::PlanCometRun. That planner lives in the core's comet plan file, but nothing in the program itself needs a whole-run plan. Only tests use it, so it belongs next to them as a reference. Reading frames out of trace text is brittle, and the frame log can now sample the controls at each wait through the virtual clock.

I'll build a FrameLog on the clock and *form before the click, take log.frames(), and call testing_support::PlanCometRun from the comet reference header. The core header is now the pacing one, so here the include changes to the comet reference header. The things the test pins down stay put: 40210 elapsed, a frame count equal to the plan size, each wait matching, and OrbitAngle 200. I still need to check that the log counts only depth-1 frames the way the trace parser did, so the sizes agree.